Writing a route to a file must cope with a section that has no way, no start point or no end point. Such a route should be refused with a clear message, never written short or cut off. The output text must stay untouched. A later successful write must leave no stale error behind.

VRouteFile::Format takes a route, an output string and an error string, and returns whether it wrote the route. A section's dirWay, startPoint and endPoint are pointers, so any of them can be null. Such a section can be neither written nor read back, and writing the rest would silently lose part of the route. If Format does not already check every section before touching the output, it needs to. On a missing way or point it should return false and set error to L"Участок маршрута без пути или точек не может быть записан". Checking up front keeps the caller's text intact, with no partly written buffer. Format also needs to clear error whenever it succeeds, so an earlier refusal's message does not linger.

The test goes beside the existing refusal test. It loops over the three missing pointers, each time on a fresh TwoSections() with the second section broken. It checks the false return, the exact message and that the text stays "kept". It then formats an intact route with the same error string and expects success and an empty error.